The peak memory comparison in the disabled head-to-head benchmark against ffmpeg is misleading. ffmpeg's grab queue keeps raw screens in memory whenever it falls behind, so its reported peak RSS swings with how loaded the machine happens to be rather than reflecting what ffmpeg really needs. Our program is then judged against a moving and inflated target. The memory verdict should compare only against ffmpeg rounds in which it kept pace with the screen. When ffmpeg fell behind in every round, the report should say so and give no verdict.

Right now the summary prints one peak RSS line. It compares a.peakKb, our program's figure, with b.peakKb, ffmpeg's aggregate figure, and passes the verdict when ours is not larger. Per-round Figures for ffmpeg are already collected in theirs. Each round carries received.latency, the delay between a picture being painted and it arriving. That latency is the signal I need. When ffmpeg runs late, its capture queue fills with raw screens of about 8 MiB each. Its peak then measures backlog, not its steady footprint, and that can either flatter us or sink us depending on the machine's load.

I'll add a threshold constant next to kFairFps, kKeptUpLatency at 0.2 seconds, so it reads as the same kind of fairness rule. I'll walk theirs and keep the maximum peakKb over rounds whose latency lies between zero and that threshold, both ends included, counting the rounds as I go. A negative latency probably means it wasn't measured, so those rounds are left out rather than treated as quick. I take the maximum instead of a mean so the comparison stays a peak against a peak, like the figure it replaces. The CPU line and the repeats line keep their current comparisons.

If no round qualifies, I must not divide by a zero keptUpKb or give a verdict. In that case the line shows our peak, states that ffmpeg fell behind in every round, still reports ffmpeg's overall peak for context, and says "no verdict". When rounds do qualify, the line names how many there were and the latency limit, so a reader can judge how much evidence is behind it. The test is disabled and run by hand, so the check is reading its output. A loaded run should show a smaller kept-up count or the no-verdict line, and an idle run should give a figure close to ffmpeg's ordinary footprint.